Batch processing in the command-line tool treats every non-folder entry it finds as a picture. A FIFO, a socket or a device in an input folder, or given on the command line, gets opened as an image. The run can then hang or fail in a confusing way. With --recursive, a symlink pointing back up the tree makes the walk read folders again and again. The batch log is also written over whatever file the profile names.

Odd entries should be skipped and named on stderr and in the log. Each folder should be read once. An existing non-log file should be replaced only with --force. An unreadable profile should produce a clear reason.

Today `CollectFolder` takes the root, the folder and a `recursive` bool. It lists the non-hidden names and sorts them into sub-folders and files using `IsDirectory`, so anything that is not a directory becomes an `InputFile`. That includes a FIFO, a socket, or a symlink to `/dev/zero`. The recursion has no memory of where it has been, so a `sub/up -> ..` link makes it descend into the same folders over and over. The command-line loop in `CommandBatch` behaves the same way: anything that is not a folder and for which `FileExists` holds is queued as a picture.

For the walk I want one `stat` per entry, not `IsDirectory` followed by an implicit assumption. A failed stat becomes a note saying "skipped" with the `strerror` text. A directory goes to the subfolder list. A mode that `NonFileKind` (from the shared side-file header) names as a FIFO, socket or device becomes a note like "a FIFO, not a picture file; skipped". Only what remains is a file. Loop detection belongs in the folder visit itself. I stat the directory and insert its (st_dev, st_ino) pair into a set; if the insert fails, or the stat fails, I note that it is the same folder as one already read and return. Keying on device and inode catches loops that go through symlinks, which path strings would miss. The bool parameter turns into a small `FolderWalk` struct holding the recursive flag, the visited set and the notes, so the recursion passes one reference. Command-line inputs get the same check: a non-regular input adds a note rather than becoming a usage error, since it exists and is just not a picture.

The notes have to be visible in two places. Unless `-q` is given, I print each one to stderr as soon as the walk finishes. They also have to land in the log right after the start text. In-process runs go through `BatchRun`, so I hand them over with `SetStartNotes`. The worker path, `RunInWorkers`, writes the start text itself, so it appends each note plus CRLF and then a blank line when there are notes, matching what `BatchRun::Start` does. `StartText` should build its text from the shared `kLogStart` prefix so both paths and the "is this a log" check agree on the same string.

The log file is the other half of the problem. Both `RunInWorkers` and `BatchRun::Prepare` construct a `FileStream` for writing directly. I route both through `OpenLogFile(path, replaceAny)`, which refuses devices and other non-files. It also refuses an existing non-empty file that does not start with `kLogStart`, unless `--force` is given; `/dev/null` is allowed. The force flag and the notes travel together in a small `RunLog` passed to both run functions. The refusal raises a `CVFileError` subclass. I need to check whether the existing `catch (CQorelError&)` around the run actually catches that, or whether the exception hierarchy needs a look.

For the HTML destination, `setOption("profile")` only reports success or failure. Before calling it I read the profile with `ReadSideFile` so a device, folder, oversized or binary file produces its own message and `ExitFailure`. The later "cannot read" message stays as a fallback.

Tests should build a tree with a regular file, a file in a sub-folder, a FIFO, a symlink to `/dev/zero`, and a `..` link, then run recursively. The output should contain only the two pictures and the log. The log should name the FIFO, the device and the loop. A separate test should cover refusing a non-log log file without `--force`.